The auth page tests must not start the development relay when the plain-HTTP test server refuses a request. The refused-code-request case still has to prove that a server refusal shows the "Ошибка сервера (status): body" message to the user.

Today the "code request refused" case in FailuresShowTheirMessage scripts a 500 with body "down" for kStart. It expects "Ошибка сервера (500): down". Once a plain-HTTP primary that fails for good can start the development relay, a 5xx probably counts as that kind of failure. Then the page would go to the relay instead of showing the message, and the test would exercise fallback rather than message display. I want a status that is still a server-side refusal, and 429 "slow down" fits. It should still come out through the same generic text, now "Ошибка сервера (429): slow down", but it is a definite answer that should not trigger the relay. I still need to check that 429 is not treated as a reason to fall back.

I could keep the 500 and let the relay attempt fail, but that would test the wrong path and depend on timing. The test beds also change. The scripted-server beds' relay port becomes unusedLoopbackPort() so nothing answers there. The screen bed's unreachable primary moves to https so it does not count as plain HTTP. The test should pin down that the status and the body both appear in the shown message.